Secondary text in the category pane and elsewhere keeps the grey it had at creation time. When the desktop switches between light and dark appearance, those labels and the tool outcome line stay in the old colour and may become hard to read. They should follow the desktop's colours live.

Today secondaryLabel copies the label's palette, writes ChartPalette::secondaryText computed from the parent's palette into WindowText, and sets that palette on the label. The result is an explicit colour frozen at construction, so a later palette change from the desktop never reaches it. The tool outcome in CategoryPane::runTool does the same thing even when there is no problem: it copies palette().color(WindowText) into an explicit palette. I could recompute these on a palette-change event, but it is simpler to stop setting colours at all. I'll point the label's foreground role at QPalette::PlaceholderText, which the inherited palette keeps current. For a healthy outcome I reset to an empty QPalette so the label inherits again. For a problem I still set ChartPalette::review() explicitly, and that red probably won't adapt.

The same makeSecondary pattern and the PermissionGate footer need the same treatment. A test could toggle the application palette and check a secondary label's rendered foreground colour. It could also check that a non-problem outcome has no explicit palette after a problem outcome came before it.